The demo-data tool mishandles output directories whose names are not plain ASCII. On systems where command-line arguments and narrow path strings are not UTF-8, such as Windows, a directory given with `--` options and a non-ASCII name can be misread or written to the wrong place. It should read its arguments as UTF-8 and write the demo tables and index exactly where the user asked.

Right now `parse` walks `argv` from index 1 and keeps the directory as a `std::string`. `run` then hands that string straight to `demo::writeDemoData`, which takes a `std::filesystem::path`, so the conversion is implicit. The table and index writers also turn paths back into strings with `.string()`. On POSIX the bytes pass through unchanged. On Windows, though, `argv` is probably in the active code page rather than UTF-8, and the narrow path constructor and `.string()` use that code page too. Any name outside it gets mangled. The other tools (xbtool, the main program, hold-table) have the same problem, so they should all share one source of UTF-8 arguments without the program name rather than each converting on its own.

For this tool, `parse` takes that vector and indexes from 0. The `value` lambda's bound becomes `i + 1 >= args.size()`, so a missing count still throws `UsageError`. The directory becomes a path through an explicit UTF-8 conversion. `DemoTable` and `writeStudentTable` convert back with the matching UTF-8 helper instead of `.string()`. A test should generate demo data into a directory with a non-ASCII name and check that the table and NTX files land there and reopen. It should also check that a trailing `--students` with no value is still a usage error.